Proposing or checking a document number for goods returns (THD) and material returns (TKD) currently scans every number the table has ever held. These numbers keep counting up from the greatest one ever issued, so the work grows with years of lines. The next number and the check of a drawn number should be found along an index, the way receipts and requisitions already work.

Right now only RKD and LLD keep a copy of their document number's running number. That copy lives in YSXH, and storedRunningNumber fills it through countedRunningNumber, with a trigger that empties it when YSDJH changes. The returns tables number with a non-monthly rule. For them, greatestRunningNumber runs SELECT DISTINCT over THDJH and parses every value, and numberUsed counts every match on the number column. I want THD and TKD to keep a THXH copy as well, with an index on it. Then the greatest number is a MAX over the copy, plus parsing only the lines whose copy is empty. The used check becomes a LIMIT 1 lookup on the number, where the copy equals the number's running number or is null.

Rather than adding more hard-coded lists, I'll describe each table, its number column, its copy column and whether it counts monthly in one table. Returns use runningNumberOf, not the monthly counted form. The triggers, withRunningNumber and VoucherBook all read from that table, and callers drop the column argument. Negative copies (NotCounted) must not feed the MAX. A test should assert that the query plans for both return tables use only indexes.